Tests that need a deck filled through the engine's server each set it up themselves: copying a template to a scratch folder, opening an engine on it, writing shapes and packing. Another layout test will soon need the same thing. I want one shared way for tests to get a deck filled through the engine from template bytes, so the tests stay short and agree with each other.

Today the statement text test creates a QTemporaryDir, copies the built template into it with QFile::copy, opens a testing::EngineDeck on that path, writes to "Rectangle 3" on slide 3 and packs the deck. A rendering test probably needs to fill several shapes on templates it only has as bytes, such as the styled test template, so copying from a path does not work for it. I will put the steps into the layout samples helpers. The helper takes template bytes and a list of slide, shape name and lines writes. It writes the bytes to a scratch file and runs each write through EngineDeck.

The helper can't assert, so it signals failure with an empty QByteArray. That covers a failed open, a short write, and any failures that EngineDeck reports after the writes. Callers then either fail when they parse the deck or check for empty bytes. The statement test reads the built template with QFile and passes its bytes in. It no longer needs to include EngineDeck or QTemporaryDir itself. A test should show that the deck from the helper still reads back as the written statement.